A table or row's columnSpans attribute is read in full today, however long it is. A document with huge lists, or many of them, can make the builder hold millions of widths. Reading should stop after a sane number of pieces per list, and there should be a cap on widths across the whole document. Ordinary tables must stay unaffected.

Today ElementBuilder::spans walks the whole comma-separated value, stopping only when pieceStart passes the end. The width vector therefore grows with the attribute's length. Both table() and row() call it on their own "columnspans" attribute, so a document with many rows multiplies that cost. I'll give spans a limit on pieces, defaulting to a per-list maximum of 1000 since real tables have a few dozen columns. The loop will count pieces up to that limit. Capping each list alone isn't enough, because many rows can still add up. So I'll add a document budget beside the existing run-text and tab-stop budgets, set through Budgets and kept as a counter that table() and row() draw down through one helper.

Counting happens per piece, not per width that parses, so bad pieces still use up the per-list limit. The budget, though, is charged only for the widths kept. Once the budget is spent, the limit is zero, nothing is read, and the result is nullopt, never an empty list. For tests I want three things pinned down. A 1001-piece list keeps exactly 1000 widths. With a budget of 3, a table's "1,2" keeps both widths. The row's "3,4" after it shrinks to just {3}.